When a ramp/soak program file cannot be opened, or saving one fails, the ramp/soak window shows only the generic file-error or save-failed message. The user has no way to tell whether the cause is a missing file, a permissions problem or a full disk. These dialogs should also show the system's reason on its own line, the same way the parameter-file dialogs already do.

Right now `RampSoakWindow::ReadFile` switches on `LoadRampFile`. In the `OpenFailed` case it asks with the bare `Msg::FileOperationError` text. `SaveFile` shows `Msg::FailToSaveFile` when `SaveRampFile` returns false. The low-level helpers already produce a reason: `ReadWholeFile` fills `file.reason`, and `WriteWholeFile` takes a reason out-parameter. The ramp wrappers drop both.

I'll give `LoadRampFile` and `SaveRampFile` an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. The load side fills it only when the read status isn't `Read`. `BadContent` has no system reason, so it keeps its own message.

The parameter-files code has a private `WithReason` in an anonymous namespace. The recorder and firmware windows want the same thing, so I'll move it into `app` and share it rather than copying it. It appends the reason after a newline only when the reason is non-empty, so an empty reason leaves the old text unchanged.

Tests should check that an unreadable path and an unwritable path put the reason into the box text. They should also check that a missing reason gives the plain message.